Kesp only recognises FAT and FAT32 partitions for cluster-size optimisation. exFAT volumes are common on SD cards and large drives, and they get no optimisation table. Offer exFAT the same after-scan table, with its own cluster sizes (4 KiB to 1 MiB) and size ranges.

Right now the scan state keeps five fixed fields, TotalReel2048 through TotalReel32768. resetFigures zeroes each one and keepTotals copies realAt[0..4] into them. That hard-codes five cluster sizes, and exFAT needs sizes well beyond 32 KiB. Adding more named fields would not scale. So I'll store the totals as an array indexed by kClusterSizes, with a TotalReelDe(cluster) accessor. The reset then becomes a single assignment of {}, and keepTotals copies the whole realAt. The cluster-size gate also has to report exFAT separately. EstFat32 is not cleared by a refused file system, so a separate EstExfat flag is needed, and the table has to check it before EstFat32.

In run I'll pass the flag on the request as exfat. The scan probably needs it because exFAT handles folders differently from FAT. The existing tests that use the named fields switch to TotalReelDe. A new test should pin down the exFAT grid. It should check that there are nine rows even when EstFat32 is also true, and that rows with no formatter range keep all five cells. It should also check that a cluster size outside the exFAT set selects the whole grid.